Money amounts don't round the way a cashier or sales-tax table expects. Today a half cent goes to the even digit, so $32.625 shows as $32.62 and 0.05 to one decimal shows as 0.0. Half should go up, away from zero ($32.63, and -$0.01 for -$0.005), everywhere money is shown.

Rates saved by earlier builds also come back wrong. A typed 6.35 was kept in a Single and written widened as "6.349999904632568", and it should read back as 6.35. Single values written to settings or shown in number boxes should appear in their shortest form, with no exponent.

Decimal::rounded, dividedBy and toFixedText all default to Half::ToEven, which is banker's rounding, so every caller that does not pass Half::AwayFromZero rounds money the wrong way. I'm reordering the Half enum, making AwayFromZero the default in both signatures, and fixing the toFixedText comment. The existing tests flip with it: 1/8 to two places becomes 0.12 only when ToEven is asked for explicitly, -1/8 gives -0.13 by default, 0.05 to one decimal becomes 0.1, and 32.625 rounds to 32.63. Callers that really want half-to-even still need to be found and made explicit. That is a project-wide check, not something the header can do.

For the widened Singles, I could guess that long texts are float noise and round them. That is dangerous because it would rewrite genuine values like 6.3499999. Instead, FromTextOfSingle parses with FromText and, unless the value is zero, converts it to double and then float. Only when the float is finite and widens back to exactly the same double does it use the Single's shortest form (FromSingle), and only when that form has fewer decimals than the text. Anything else reads as written, and unparseable text such as "6,35" stays nullopt. The tests should pin 6.349999904632568 reading as 6.35 and 0.30000001192092896 as 0.3. They should also pin 8.25, 0.125, -7.25, 6.3499999 and 0 staying unchanged.

On the writing side, I'm adding ShortestSingleText to the header. It uses std::to_chars with chars_format::fixed so 100000 never becomes 1e+05, which is the form the number boxes and older readers take. The settings Rate reader switches to FromTextOfSingle, and the report page writer stops widening floats to double. The record editor's hand-rolled seven-significant-digit SingleText goes away, which keeps what the file holds identical to what the box shows.